When the runtime installer lays down a fresh runtime, either by copying the bundle directory or by extracting the archive, a file's permission bits should arrive exactly as shipped. Today a group-writable file (mode 0660) can come out with its group-write bit stripped by the process umask. This leaves the installed runtime differing from what was packaged. Installed files must keep their exact shipped mode, and a test should fail if they do not.

The fresh-machine test currently checks mode preservation with a file named "secret" at 0600. That mode has no group or other bits, so a typical umask such as 022 removes nothing from it. The check would pass even if the copy or extraction step created files under the umask and never restored the exact mode. So the test does not cover the case where files get created under the umask and the exact mode is never set afterwards. The copy and extract code needs a look to confirm it applies the source mode with a replace, not leaving it to creation defaults. It also needs to do this the same way in the directory path and the archive path. Wherever it does not, I fix the installer so the stored mode is applied exactly.

For the test, I switch the fixture to a "shared" file at 0660 in both the bundle directory and the zip staging tree. I then assert that runtime_dir()/node/shared ends up at exactly 0660. Group-write is exactly the kind of bit a 022 umask strips, so the test catches the bug in both parameter cases. The surrounding assertions stay as they are, including kShimMode on node/bin/node. The fixture's permissions call already uses perm_options::replace, so the source mode is exact before install. write_zip probably records the mode in the archive, but that is worth confirming so the archive case is meaningful.